Everything desktop-facing sits in one catch-all library area: tray, popups, hotkeys, launchers and platform services. The tray code is tied to what its menu entries do and to recording state. The small "start a detached thread, survive a refusal" routine is written twice, with slightly different failure handling. I want these pieces sorted by responsibility. The tray and popups should know only about drawing and placement, and the behaviour behind menu entries should be supplied at start-up. Thread starting should behave one way everywhere. Start-up, tray menus, update notices and placement must work exactly as before.

Today the start-up file pulls in hotkeys, launchers, popups, services and tray from the same lib area and calls them unqualified: `build_tray(app)`, `register_hotkeys`, `show_welcome_window`, `popover_position`, `open_popover`, `set_tray_update`. `build_tray` takes nothing but the app. So the tray must find its menu behaviour and recording state on its own, which means it probably includes the launchers and the recorder directly. The file also has a private `start_background` template. It detaches a `std::thread`, catches `std::system_error` and returns an error of the form "cannot start the {name} thread: {what}". The launchers file has its own `start_thread`, which instead writes a diagnostic "cannot start a thread: …" because its callers cannot be told. Both copies share a body and differ only in how they report.

I want three separate homes. Desktop holds the tray and popups, actions holds hotkeys, launchers and what tray clicks do, and platform holds `Services`. The tray should not depend on actions or on the recorder. So I give `desktop::build_tray` a handlers object and let start-up wire it: `on_menu` points at `actions::on_tray_menu_event` and `is_recording` points at `record::is_recording`. I put that wiring in a public `tray_handlers()` in lib, not as a lambda inside `setup_app`. Tests that build a tray directly, including the fresh-app case with the broken icon image, need the same handlers that production uses. Otherwise they would test a tray with no behaviour. Passing the two functions into the tray, rather than having the tray look them up, keeps the dependency pointing from lib downward.

For threads, I move both copies into one util header. One form returns an `expected`, and `setup_app` uses it for the update-check and warm-up threads. The other form reports to diagnostics, and the launchers use it for capture sessions. I pass the full noun phrase, "the update-check thread" and "the warm-up thread", so the helper does not need to know the naming pattern. I still need to check that the resulting message reads as before. `setup_app` still returns that error on failure and stops start-up, same as now.

The popup geometry types should stop being lib-specific. `PopupPosition` becomes `util::LogicalPoint`, the work area becomes `util::LogicalRect`, and the monitor rect becomes `util::PhysicalRect`. `open_update_notice` then takes its position as a `LogicalPoint` and still passes `.x` and `.y` to `open_popover`. The placement rules themselves do not change, only where they live.

Other things have to follow. Every include of the old lib headers moves to the new paths, and `enable_autostart` reaches `platform::Services` through `try_state`. `set_tray_update` in `settle_version_facts` becomes `desktop::set_tray_update`. `show_welcome_window` is qualified with `actions::`. The tray tests and popup tests switch namespaces and include the lib setup header to reach `tray_handlers()`. The build file probably needs the new sources listed, and that still needs a look.

The tests should pin behaviour rather than names. A tray built with `tray_handlers()` must show the idle menu, switch to the recording menu, and route clicks through `on_menu`. The fresh app whose icon the tray refuses must still get an icon without an image and the idle menu. Update entries must appear once, be replaced and be removed, and the tooltip must follow. Placement must stay as it is: centred below or above and clamped to the work area, next to the tray icon, then the primary monitor's top right, then 16, 16. Anchors must keep adding the window position in logical pixels. If a thread refusal can be simulated, the start-up error text and the capture diagnostic are worth checking too.